When a résumé is generated, the preview window is never told whose résumé it is. An exported PDF therefore cannot carry the person's name as its title and author. The preview window should pick up the name typed into the "Your Name" field each time a résumé is created, so later exports are labelled correctly.

There is a second problem. The data-entry window can only reach the single preview window shared by the whole process. Tests and other callers should be able to supply and own their own preview window. It should still link back to data entry the same way.

Today an anonymous-namespace `previewWindow(form1)` hands out `preview::Form2::instance()`. The first time it is called, it connects the preview's `dataEntryWanted` signal to a lambda that places `form1` where the preview was and shows it. A function-local `static bool joined` guards that connection. `connectCreateCommand` installs a resume generator that builds a `Form2HandOver` around that window, with busy, arrow and hide callbacks, and runs `generator::GenerateResume` with field lookups through `fieldText`. Nothing passes the person's name to the preview. So a PDF exported from it has nothing to title itself with. The singleton plus the static flag also means a test cannot get a fresh window or a fresh join.

I'll split the shared work into two helpers. `joinToDataEntry` makes the signal connection. `runGeneratorInto` installs the generator, given any callable that yields the preview window. Inside the generator I fetch the window, set its author name from `fieldText(form1, "txtYourName")`, and then build the hand-over as before. Setting the name on every run, not once at creation, picks up edits the user makes to the name between runs.

The existing one-argument `connectCreateCommand` keeps the singleton. It passes a lambda that does the one-time join with `std::exchange` on the static flag, so current behaviour stays as it is. A new overload takes a `std::unique_ptr<preview::Form2>&` and goes through a public `app::previewWindow` that creates the window lazily. That function calls `Form_Load` and joins it on first use, and later calls return the same window. I chose caller ownership over adding a reset to the singleton because it keeps lifetime explicit and needs no global state.

The generator stores a `std::function` by value, and that function captures the `unique_ptr` by reference. So the caller's pointer must outlive `form1`'s generator, and I'll note that contract. With the singleton, only the first `Form1` ever gets joined, as before.

Tests should pin down four things:
- Two generations through the owned-window overload create the window once, and the window has `Form_Load` run on it.
- `dataEntryWanted` shows `form1` at the preview's place.
- The author name follows `txtYourName`, including after the field changes between runs.
- A PDF exported after generation is titled after that name.